On Windows a prune cannot finish its switch cleanly while the server holds the store file open. The old "$dump" cannot be replaced in place, and once it is moved aside into the staging folder, that folder cannot be removed until the server lets go. Because every prune uses the same fixed staging folder ".prune", the next prune then fails with "cannot make the staging folder". A leftover staging folder that cannot be deleted yet should no longer block later prunes. Whatever earlier runs left should be cleaned up once it becomes removable.

Today `prune_run` sets `s.path` to the store folder plus `kPruneStagingName`, which is ".prune". `fresh_staging` removes that path if it exists and returns false if the removal fails. It then makes the folder and its catalogue folder. `store_switch_commit` is passed the same fixed name. This works as long as the staging folder can always be removed. The switch-finish code now moves the old "$dump" into the staging folder before the new one takes its place, because Windows will move an open file but not rename another file over it. So after a successful prune on Windows, the staging folder can still hold the server's open store file until the server's next client. `store_remove_tree` on it fails quietly there, and the next prune's `fresh_staging` fails on the same folder.

One option is to keep the fixed name and retry or wait for the removal. That ties prune to the server's timing: the file stays held until the server's next client, and nothing in prune can hurry that. I'd rather give each run a folder of its own. First I list the store folder with `plat_dir_list` and try to remove, best effort, every entry whose name starts with the ".prune" prefix. That covers the old plain ".prune" and any earlier numbered ones, and whatever is removable by now goes. Then I take the first ".prune-k" that does not exist, for k from 1 up to 999, and create it. A folder that could not be removed is simply skipped. `Staging` gets a `name` field next to `path`, because `store_switch_commit` needs the bare name inside the folder.

Some edge cases. The prefix test matches any entry beginning with ".prune", not just ".prune" and ".prune-N". That seems acceptable inside a store folder, but it is worth keeping in mind. If all 999 names are taken, `fresh_staging` returns false. The failure message then cannot name a meaningful path, so it should say it cannot make a staging folder in the store folder. I also need to confirm that prune finishes any pending switch, meaning any existing "$switch" marker, before `fresh_staging` runs. Otherwise the cleanup could delete a staging folder that a marker still names. That probably happens earlier in `prune_run` under the lock, but it needs a look.

Elsewhere, the header comment for `kPruneStagingName` should describe it as the prefix of the staging folders ".prune-N". The switch-finish comments should say that the old store is moved into the staging folder and may stay there on Windows until the next prune. `prune_run` no longer assigns `s.path` up front. Any other code that assumes the staging folder is exactly ".prune" (tests, the server's start-up handling) needs checking. The server reads the name from the marker, so it should cope.

A test should cover several things. A stale ".prune" or ".prune-1" left in the store folder is removed and the prune succeeds. A staging folder that cannot be removed, simulated by making removal fail or holding a file open on Windows, is passed over and the run uses the next free number. The switch marker names the folder the run actually used. After a normal finish, no staging folder remains where removal is possible.